The sync-clock command gives the user no feedback. If the port is unavailable or the write fails, nothing appears. If the PC clock is stepped mid-transfer, the device may get a partial time and the user isn't told. Both failures should be reported so the user can fix the port or retry.

Right now `onCommand` calls `protocol_.syncClock()` when the id matches `kSyncClockCommand` and throws away what it returns. The protocol already reports an outcome: `PortUnavailable`, `WriteFailed`, `ClockStepped`, `Done` or `Stopped`. The UI just never looks at it, so every failure is silent. I'll return early for other command ids and switch on the outcome. `PortUnavailable` and `WriteFailed` both route to the existing `showPortUnavailable()`, because either way the current port can't be used and the user's next step is the same. `ClockStepped` needs its own message, so I'm adding a `kClockSteppedText` constant next to `kPortUnavailableText`. It tells the user the clock was changed during the transfer and asks them to sync again. It's shown via `window_.showError` under `kErrorTitle`.

`Done` and `Stopped` show nothing, since `Stopped` is probably a deliberate cancel, not an error. I'm writing the switch with no default so the compiler can flag a new outcome nobody handles. Tests should check that each outcome produces exactly the expected dialog, or none at all.